The command-line tool builds only on POSIX systems. Its batch code includes unistd.h and takes its default streams from the POSIX STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO. It should also build and run on Windows, with standard input, output and error working as they do now.

Right now BatchStreams sets its default input, output and error descriptors from STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO, and the file includes unistd.h only for those names. That header is not there on Windows, so this file stops a Windows build. The fix is to take the operating-system calls out of the CLI code and put them behind a small platform header, with one implementation per system chosen by CMake. The descriptor numbers become plain constants in that header, 0, 1 and 2. They have the same values on both systems, so I don't need an #ifdef in every file that uses them.

With that in place, this file includes platform.h instead of unistd.h, and the defaults become kStandardInput, kStandardOutput and kStandardError. Whatever reads and writes these descriptors probably still calls read and write directly. Those calls, and any other uses of unistd.h in the CLI, still need a look so they can go through readSome and writeSome. A test should check that a default BatchStreams still points at descriptors 0, 1 and 2, and that batches still work from standard input.